Reading a save slot is written out twice: once to get a slot's menu label and once to load the slot for play. The same goes for putting a list of notes into the rooms, which is done both when the notes file is reloaded and when the game takes notes directly. The copies already differ in shape, and a fix to one can easily miss the other. Each job should live in one place, with exactly today's results. An empty, damaged or valid slot should get the same label and problem, and notes should fill rooms the same way.

Today ReadSlotLabel reads the slot file's lines. If the file is missing, empty, or starts with kEmptySlot, it returns kEmptySlot. It then parses with ParseSaveFile and returns kDamagedSlot on failure, or SlotLabelOf of the parsed data. ReadSlot repeats the same reading and parsing. It goes one step further and runs CheckSaveFits against the current game. It marks the content Damaged up front and only upgrades it to Game when both the parse and the fit check pass. Notes have the same problem. ReloadNotes and Game::TakeNotes each carry the same loop: room i gets notes[i], or an empty string past the end.

For the slots, I'll add a helper in the anonymous namespace that reads a slot file on its own terms and returns a SlotContent. That SlotContent is empty, or Damaged with the parse error as problem, or Game with its label and data. ReadSlotLabel then just takes the label. ReadSlot calls the helper and returns at once when there is no data. Otherwise it runs CheckSaveFits. On refusal it turns the content into Damaged with kDamagedSlot, clears the data, and stores the refusal as the problem. I prefer this over having ReadSlotLabel call ReadSlot. ReadSlot needs a GameState, and the label path has never checked fit. Keeping the file-only reading separate also keeps the label a slot shows unchanged. The helper uses SlotLabelOf, ParseSaveFile and kDamagedSlot. Because it sits earlier in the file than SlotLabelOf's definition, I need to check that SlotLabelOf is declared before that point, probably in the header.

There are edge cases to hold to. The refused-fit case must not leave stale data behind, because callers likely use the data to decide whether the slot is loadable, so I reset it explicitly. The empty case must keep the default kind with kEmptySlot as its label, which the helper sets before any early return. A damaged file must still carry the parse error in problem, as it does now. The one ordering change is that ReadSlot now sets Damaged only after parsing rather than before. The end states stay the same in every branch.

For notes, I'll add a public SetNotes next to WriteNotesFile, because Game::TakeNotes lives elsewhere and must reach it. Its header comment says missing notes are empty. ReloadNotes will call it and then remove the file as before. TakeNotes will call saves::SetNotes and keep removing the notes file itself. Extra lines beyond the number of rooms are still ignored, as the loop runs over the rooms.

Tests should pin down four cases for ReadSlot and the matching label from ReadSlotLabel. A missing or kEmptySlot file gives kEmptySlot with no data. An unparsable file gives Damaged with kDamagedSlot and a problem. A valid file that fails CheckSaveFits gives Damaged, no data, and the refusal as problem, while ReadSlotLabel still shows the room label. A valid, fitting file gives Game with SlotLabelOf's text. For notes, both fewer and more lines than rooms should be covered, through both ReloadNotes and TakeNotes.